Several units, among them the input unit's stop task and the left and alarm handler units, each hand-roll the same mutex plus condition_variable_any wait to block until a stop token fires. Plugin code does the same for stoppable sleeps. These scattered copies should become one shared, consistently behaving facility, with no change in shutdown behaviour.

In InputUnit::StartReadRecordsProducer, the "inputs stop" task builds a local mutex and condition_variable_any, locks it, and waits on ctx with a predicate that is always false. It only returns once stop is requested, and then it closes ch and the write result channel. The handler units and some plugin sleep helpers copy this idiom. The timer utilities already keep a private SleepUntil that returns true on stop, which is the opposite sense from the plugins' SleepFor helpers. I plan to make SleepUntil, SleepFor and WaitForStop public in utils/every.h, with the two sleeps returning true when the full time passed, and fix the Every and Timer call sites for the flipped sense.

Here I only swap the inline wait for utils::WaitForStop(ctx) and add the include. The ordering stays the same: block, then close ch to wake waiting inputs, then stop the dlls. The condition_variable include can probably go, but I'll check its other uses first. A test should check that WaitForStop returns promptly after request_stop, even if stop was requested before the call, and that the SleepFor and SleepUntil return values match the documented sense.